When the language file is missing or unreadable, the configurator's start-up messages show "#Error" with nothing in the log to explain why. Also, if q804ctl holds the keyboard when the window opens, the window never gets the keyboard. The window should fall back to readable English and log which file failed. It should also take the keyboard as soon as q804ctl lets it go.

Right now the context builds `language` from the data directory, the settings key and the system language id, with no way to report a problem. The language tables are getting a warning hook so that a bad file can fall back to the built-in English and say so once per path. For the window, that report belongs in the shell log, so the hook just forwards to `log.Warn`. The command-line context writes its warning to its error stream instead. The lambda captures `this` and reaches `log` only when a lookup warns. I still need to check that `log` is constructed before any lookup during start-up can fire, because `language` comes first in the initializer list.

In `OpenKeyboard`, the non-service path already sets the owner name and a bounded `ownerWait_`. As far as I can tell, a keyboard held past that wait is simply never taken. The window lives for hours, so I'm adding `waitForOwner = true` and letting the session take the keyboard later, rather than retrying from the dialog.

Tests should pin down two things. First, without a language file, texts such as MAIN_CAPTION match the English file and the log names the missing path exactly once. Second, with q804ctl holding the lock, `KeyboardBusy` names it, the state stays untouched, and the keyboard arrives after release.